The picture manifest reader accepts a manifest whose picture names don't match the pictures the program declares. If an entry is renamed, left out or added, the manifest still reads cleanly, and the mismatch only turns up later. The reader should report each needed name that no entry carries and each entry the program doesn't declare. The manifest and the program must agree, and this check is where a maintainer can see which name is wrong.

Today ReadPictureManifest checks each entry in isolation: its keys, its name's shape, its fields. It also catches a name used twice through the entryNamed map. Nothing compares the set of names against what the program expects. The program's side is probably a list macro, KELLVARN_MANIFEST_PICTURES, in content/embedded_media.h, where one missing name fails the link. I can expand that macro with a stringising helper into a constexpr array of string_views. That keeps a single source of names and needs no separate list kept by hand in the tool. I check both directions. Each needed name not in entryNamed gives a file-level error. Each picture whose name is not in the array gives an error tied to its entry by index and name, in the same "picture N (NAME)" form the other errors use.

The ordering matters. If an entry already has errors, it may have been dropped, or its name may be bad, so the same fault would show up again as "missing". I run the comparison only when manifest.errors is empty. Tests use the real manifest, edited three ways. Renaming one entry should give exactly two messages: the missing name, then the undeclared entry with its index. Turning an entry's table header into something else should give only the missing message. Inserting an extra entry first should name it as picture 1 and give nothing else. The errors list is compared whole, so any extra message would fail the test.